The hosted board only wires the SoC's own register blocks. The module also carries a CPLD on the static memory bus, and nothing answers at its address. It should be wired by Build() like the SoC's units, so that code touching the CPLD finds a model.

Today Build() walks only kUnits, the 55 SoC rows that StandardUnits() exposes. For each row it skips names already attached, and otherwise uses the registered behavioural model or falls back to plain storage. There is no row for anything off the SoC, so the CPLD at 0x90000000 has no model. I keep StandardUnits() meaning strictly the SoC's 0..54 unit numbers, since the test asserts 55 rows and the naming follows unit numbers. The CPLD does not belong in that list. Instead I add a separate BoardDevices() span with its own table and have Build() iterate over both. The once_flag, the skip for names already attached, and the registry lookup stay the same for both tables, so a behavioural CPLD model can register the same way the SoC's models do.

The header comment on Build() has to mention both tables. In the test, Units() should equal the sum of the two spans instead of a hard 55. The row check should also pin CPLD's base 0x90000000 and size 0x2000.